The session object factory source no longer matches the project's formatting rules. Several function definitions run past the line-length limit: the heads of GetTypeClass, CreateModelByName, NewSourceSetChoiceOptions, NewSourceSetOptions and NewSession, and one return statement in NewSourceSetOptions. GetTypeClass's parameter list is also wrapped in a style the formatter would not produce. Running the formatter over the tree should leave this file unchanged, so that later reviews show only real edits. This file needs to be brought into line with the other sources being reformatted at the same time, with no change in behaviour.

This file defines TConvertSessionObjectFactory: file-setting lookup, GetTypeClass, model registration and creation, and the New* builders for source, dest and set options and for sessions. The logic is sound. The problem is layout. Several signatures put the return type, qualified name and parameters on one line that is too long. GetTypeClass instead lines up its parameters under the opening parenthesis across three lines. In NewSourceSetOptions, the 1-to-1 branch returns a make_unique of T1ItemSourceSetOptions with both arguments on one over-long line.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The companion files show the same drift. The header has trailing comments with two spaces before the slashes and an over-long CreateOutputer declaration. The tests have the same problems, and TOracleKind has one-line function bodies that the settings now break out. I take the formatter's output as authoritative and apply it, rather than choosing a wrapping style of my own.

For each over-long head, the formatter breaks right after the opening parenthesis and puts the parameters on an indented continuation line. That changes GetTypeClass, CreateModelByName, NewSourceSetChoiceOptions, NewSourceSetOptions and NewSession. For GetTypeClass, the three parameters before Operation fit on one continuation line and Operation, What and const go on the next. I could align parameters under the parenthesis, as GetTypeClass does now. That is exactly the form the formatter rejects, so keeping it would leave the file dirty. In NewSourceSetOptions, the second make_unique argument, NewSourceOptions(ConvertType.SourceType), moves to a new line aligned under the first argument. The NTo1/NToN branch already fits and stays as it is.

This is whitespace only. Every token stays in the same order, so overload resolution, the namespace quill block around NewSession and the EQuillError message text are all unaffected. The one thing to watch is that nothing else changes by accident. Any change of tokens would show up as a real change when the tree is compared with whitespace ignored. The error message and the "TConvertSessionObjectFactory." prefix string in GetTypeClass must stay exactly as they are.

The header needs the same treatment at the same time. That covers the CreateOutputer declarations, the member comment columns and the single space before the TSessionFileSetting include comment. The other sources need it too. Left alone, the formatter check would keep reporting them. The private GetTypeClass declaration in the header still needs a look to confirm the formatter agrees with its current wrapping.

No behavioural test is needed. The existing suite should build and pass unchanged. The useful check is mechanical: the formatter run over this file should report no differences, and a whitespace-insensitive comparison with the current version should be empty. If CI has a format-check step, that is where this is enforced.